Test code spreads its helpers for real files over three separate headers: a temp-folder one, one for symbolic links, and the general test-files one. Every test must include several headers to get them. Gather them so that a single include gives a test all of it.

Today this backup-run test includes TempDir.h and TestLinks.h beside TestFiles.h. It calls TestLinks::make to put a link to a.txt inside Docs. That link counts as one more finished file only where the platform can make links. The same pattern repeats across the test sources. The zip, file-system and read-back tests use TestLinks::make and TestLinks::targetOf, and many files include TempDir.h only for the fixture folder. Having three headers for one small group of helpers is clutter, and it is easy to forget one of them.

I am moving TempDir into TestFiles.h and putting the link helpers into the TestFiles namespace as makeLink and linkTarget. The arguments and the false-on-Wine-8 meaning stay the same, so each call site needs only a rename. In this file I drop both includes and rename the one call. The old headers and their sources probably go away, and the build lists need a look. Behaviour must not change: the skip on systems without links and the file counts should stay the same.